In the channel-list favorites test, the loop that checks the eight favorite groups uses two separate expectations per group, one for the id and one for the name. A failure then shows only half a group. We want each group checked as a single id-and-name pair, so that one message shows the whole mismatch.

The test FavoritesResolveByTablePositionAndTheNinthGroupIsDropped reads a list and asserts that there are eight TV favorite groups. It then loops k from 0 to 7 and checks tv[k]->id against 1 << k and tv[k]->name against "G" plus k, each in its own EXPECT_EQ. When a group is wrong, the output is two unrelated lines, and one of them may pass while the other fails. Comparing a std::tuple of (id, name) with a std::tuple of the expected pair turns each group into one expectation. gtest prints both tuples on failure, so the reader sees the whole group at once. This fits the other test cleanups going on, where repeated steps are folded together and results become compact strings.

I keep the size ASSERT in front so the indexing stays in bounds. With a single statement inside, the loop body no longer needs braces. CTAD builds the tuple types. The expected side is a tuple of int and std::string, so the name type should probably compare cleanly with std::string, but I still need to check that. The member checks that follow do not change.